The file-system helpers do not agree on what their return value means. Operations such as replacing, renaming, removing or creating folders return 0 for success and -1 for failure. Yes/no questions such as whether a path is taken, readable, a folder or on removable media return 1 or 0. Listing the next folder entry returns 1, 0 or -1. Callers have to remember which helper uses which scheme, and a plain `if (helper(...))` means the opposite for half of them. I want every helper to report its outcome in one clear form that cannot be misread, on both the POSIX and Windows sides.

Right now each helper hands back an int, and the meaning of that int depends on which helper it is. file_replace, rename_replacing, remove_file, make_folders, folder_identity, file_stamp, file_write_time and listing_file_facts (through facts_at) return 0 on success and -1 on failure. path_taken, file_readable, volume_is_removable and is_folder return 1 or 0. listing_next returns 1 for an entry, 0 at the end and -1 on a failure with *error set. Callers then have to write things like `folder_identity(...) == 0` or `same_path(...) == 1`. The header comments spell out the numbers, such as "0, or -1", for each function so readers can keep track. That is the actual problem: the convention lives in comments instead of in types, so a truthiness test on a 0/-1 helper quietly means the opposite of what it looks like.

I'm going to make every two-outcome helper return bool, with true meaning success or "yes". In most bodies this is mechanical. `== 0 ? 0 : -1` becomes just the comparison, `? 1 : 0` goes away, and early `return -1` becomes `return false`. The extra details that callers need still travel through the existing out-parameters. That covers *error in facts_at and listing_file_facts, and *stamp, *time and *identity elsewhere, so nothing is lost. I'm not switching to an error-code or expected-style return. The helpers that need an errno already report it through *error, and changing that shape would ripple much further than this cleanup needs to.

listing_next does not fit a bool, because the end of a folder and a failed readdir have to stay distinct. For that one I'm adding a small scoped enum declared beside the function, with the values entry, end and failed. That lets callers switch on names instead of on 1/0/-1. The errno logic is unchanged: when readdir returns null, *error gets errno, and it counts as end only if errno is still zero.

A few spots need care. volume_is_removable falls back to block_device_removable, and I need to check that it returns something that converts to bool in the intended sense, ideally a bool too. make_folders keeps its loop and only changes its final check, which still requires that stat succeeds and the path is a directory. The Windows implementations must change in step, because the header is shared. There, rename_replacing can return MoveFileExW's BOOL directly, remove_file compares DeleteFileW against zero, and random_bytes moves to a bool result so its caller tests `!random_bytes(...)`.

The real risk is in callers. bool converts to int silently, so an old `folder_identity(...) == 0` still compiles but now means failure. I have to go through every call site of every changed helper and fix comparisons against 0, -1 or 1. The backup code is one place: know_root, is_backup_root, and give_up and needs_copy, which I'll move to the same true-means-success reading. The header comments also need rewriting to say "true, or false" so they stop describing the old numbers.

For tests, I want each helper pinned on both outcomes. That means remove_file and rename_replacing returning false on a missing source, make_folders returning false when a regular file is in the way, path_taken returning true for a dangling link, file_readable returning false for a folder, and folder_identity and file_stamp refusing the wrong kind of path. listing_next should produce entry for each real name, skip "." and "..", and return end exactly once. A failure path, if one can be provoked, should return failed with *error set.